Undo and Redo are currently handled by a separate key watcher. They should become ordinary window actions on the platform's Undo and Redo keys, with Ctrl+Shift+Z and Ctrl+Y also redoing. A held key should repeat one step per repeat, and the actions should keep working while the history is still empty.

The window wires Undo and Redo through AttachHistoryKeys, apart from its other keys. I want the history module to supply both as actions, so the window can register them with Open, Save, Copy and the rest. QUndoStack::createUndoAction and createRedoAction already give parented actions. But they trigger undo() and redo() directly, and the stack disables them when it holds nothing. UndoStep and RedoStep also act on a press still held or a run, which the stack does not hold yet. So I cut the action's triggered link to the stack and every stack signal into the action, then enable it for good.

Redo takes the platform bindings plus Ctrl+Shift+Z and Ctrl+Y, each added only if missing, so no key is listed twice. Triggering stays unconnected because the steps may throw, so the window calls them where failures are reported. Tests should pin both extra Redo keys, a held key repeating, undo with an empty stack, and the text box keeping its Redo keys.